When a command-line macro run streams a regular JIS or EUC-JP file, it converts the lines itself. That path never reports the characters a conversion loses, which the whole-document open is meant to report. Any file that needs converting should be opened the one way, so that its losses are reported.

Today the streaming run works out a regular file's code from bytes it reads ahead. It also checks whether those bytes are valid UTF-8, because EUC-JP counts only when they are not. It then hands the result to the opening converter through StartDecided, and the lines are converted as they are read. This duplicates the whole open's decision, and it bypasses the loss reporting that the open now gains through AppContext::codeLoss. CodeDecided exists only for the streaming caller.

I would rather not teach the streaming path to find losses as well. Instead it only asks whether opening would keep the text as read. For a regular file, the scan stops once the detector is done and gives OpeningKeepsCode of the result. With no conversion needed, streaming continues; otherwise the whole open probably takes over and converts. That drops the UTF-8 check from the scan, and StartDecided and CodeDecided lose their last use.

The caller, the StreamLines signature and the opening converter's source need to change together. A test should open a JIS file and an EUC-JP file through this path and confirm both still come out converted. A third case should be EUC-like bytes that are valid UTF-8, which should stay as read.